The soak test marks some lost frames as "unexplained" even though the soak caused them itself. The client writes each frame in pieces. When it stalls between pieces, the broker stops waiting and passes on the first piece as a whole message, and the frame never gets its answer. Today the only accepted causes are a churn command that ended the device's session or a server restart. These self-inflicted losses therefore look like broker bugs. Such losses should be named as allowed, with the write time as the reason. Each loss report should also say how long the client took to write the frame.

AllowedCause currently lets a loss pass only on the evidence of log lines. It searches the device and broker lines for "Hand disconnect for <id>" or a server restart, and returns an empty string when it finds neither. PrintLoss then prints "unexplained". The soak's client sends each frame through WritePieces with a split seed. If that write stalls long enough, the broker treats what it has received as a complete message, and the frame is lost with no churn or restart in the logs. The soak is blaming the broker for its own slowness.

The data I need is how long the write took. Client::SendNext will time WritePieces against sent_at_ and store the result in write_ms_. Both InFlight and Lose will copy it into a new LoopLoss::write_ms field, so losses given up by the timer and frames still in flight carry the same figure. In AllowedCause I will check write_ms against a constant of 1000 ms before searching the log lines. The write timing is a direct measurement, so when it exceeds the limit the returned string gives that reason rather than some churn line that happens to be present. I am keeping the threshold at the broker's completion timeout. A lower margin would excuse real losses. The comparison is >=, so a write of exactly 1000 ms counts as allowed. That should match the broker handing on the message once that much time has passed, but I still need to check the broker's exact boundary.

PrintLoss will add the write time to the connection line for every loss, including unexplained ones, so a near-miss like 900 ms stays visible. The summary line no longer says every allowed loss came from churn. It will refer to the causes named above instead. Tests should pin three cases. A loss with write_ms of 1000 or more is allowed with the write-time reason even when no churn line exists. A loss at 999 ms with no lines stays unexplained. A loss with a churn line below the threshold still gets the churn reason.